The fuzz target for the plug-in window checks less than its sibling target for the older family. It never fails when a received line makes the window send a write command, and a handler exception that reaches the error reporter is silently dropped. Each window is also thrown away and rebuilt after a fixed number of inputs, which cuts the line histories short. I want this target to fail when a reply makes the window write or when an exception escapes to the error box. Windows should keep their state for the whole run. The file's header should list what is checked.

Right now `LLVMFuzzerTestOneInput` keeps one `TChild` per profile in a `Slot`. It rebuilds the window when there is none, when `CORVANE_FUZZ_FRESH` is set, or once `inputsTaken` reaches `kInputsPerWindow` (200). `checkCommand` requires each command to end in its single `*` and looks for stray `*` and control characters, but it never checks whether the command is a write. In the shared helpers, `installDialogs` sets the error reporter to a lambda that does nothing. So any exception a handler catches and hands to the reporter goes unseen. The two `ReceiveReply(complete)` calls that simulate a read-complete reply are made directly, not through the layer that would report an exception.

A received line should never make the window write to the meter; only a person's action should. The older-family target already checks this with a plain, case-sensitive "SW" prefix test. I am moving that check into a shared `fuzzcheck::checkNoWrite` in the helper header and making it case-insensitive, so a lower-case "sw" is also caught. Both targets will call it. Here it goes at the top of `checkCommand`, so it runs on every command `checkWindow` walks through. For the exceptions, the shared reporter will call `fail("an exception reached the error reporter", ...)`. That one change covers both targets.

Once the reporter fails the run, the direct `ReceiveReply(complete)` calls should go through the same path a real reply takes. Wrapping them in `platform::guarded` means an exception there is caught and sent to the reporter. It then counts as a finding with a clear message, instead of being an uncaught exception that ends the fuzzer some other way. The per-line feed in the loop probably already goes through a guarded entry point, but I need to confirm that. If it does not, exceptions from lines would skip the new check.

I am also dropping the 200-input limit and `inputsTaken`. Each window will then be built once and take every input of its deliverable. The invariants are supposed to hold after any history of lines. Rebuilding every 200 inputs only shortens the histories and hides bugs that show up only after long runs of state. The other way would be a larger limit, but any fixed number is arbitrary. Building a window costs far more than feeding it, so fewer rebuilds also mean more inputs per second. `CORVANE_FUZZ_FRESH=1` still builds a fresh window for each input, so a saved input can be replayed on its own. A crash that needs the run's earlier history may not reproduce that way, which was already true with the limit. `initialRows` is still recorded only when a window is built, so the Data Table row bound keeps the same baseline. The older-family target gets the same simplification, and its comment changes to match.

The header comment will list what is checked after every line:
- the Data Table stays within the row of the profile's highest index, and no cell past that index holds a value;
- no command sent while lines are taken is a write, each command has its single `*`, and none holds a control character except the CR LF of a print string;
- no exception reaches the reporter;
- once the window is live, the reply queue is empty and Updating is not left set;
- no question box is asked while a reply is shown.

A test should pin three things. A window sending "SW…" or "sw…" while it takes a line must fail the run with the write message. An exception thrown inside `ReceiveReply` while reading is complete must reach the reporter and fail, not escape. A window must not be rebuilt between inputs unless fresh mode is on.